Suppose a floating toolbar's first buttons are hidden, so its first row opens with a separator, and its frame is sized narrower than its widest button. The wrap then puts an empty row above that button, and after a restart the bar comes back a row lower. The rows should survive a restart unchanged.

Today WrapRows treats a separator at the start of a row as taking no room, so x stays 0 after it. The break condition checks that the item overflows, the next row fits, the item is not a separator, and there is a previous item. It never asks whether the current row already holds anything. So when a button wider than maxWidth follows a separator that opens the bar, the previous item (the separator) gets rowBreak, and the first row stays empty. I'll add an x > 0 requirement, so a row that holds nothing keeps the oversized button. That lets the header promise that every row holds a button. I'd rather fix it here than strip leading separators somewhere else, because the rule belongs to the wrap.

The header comment needs to say this too. The unit test should cover a hidden button, a separator, a 90-wide button, a separator, and two buttons, all at length 84. It should expect 2 rows, no break on the first separator, and a break on the second separator. I also want an app-host test for the floating-bar restart itself.